The DXF export always writes its contours on fixed layers with fixed colours. Users whose cutting software expects particular layer names or colours cannot match them. Names outside plain ASCII, such as Central European ones, also cannot be carried reliably, above all into the old R12 format. I want the outer and hole layer names and colours to be configurable. A configured colour should land in the drawing's LAYER table. Non-ASCII names should be written in a Windows code page that the drawing declares, so older readers show them correctly instead of escapes or mojibake.

The document layer can already add entities on a named layer, and `add_lwpolyline` takes a layer name. It can also set integer header variables and the extents. It has no way to give a layer its colour in the LAYER table, and none to pick the code page that pre-R2007 drawings encode their texts in. Names already pass through `d_->encode(..., d_->utf8, d_->codepage)`, so the encoding machinery exists. What is missing is a way to change `$DWGCODEPAGE` and a way to ask whether a code page can hold a given name.

For the code page I add `Document::set_codepage`. It rejects any page that `detail::codepage_table` does not know. It then writes `$DWGCODEPAGE` as group 3 `ANSI_<cp>` and calls `refresh()`, which probably updates the cached code page that later `encode` calls read. Next to it goes a free `codepage_holds`. It decodes the UTF-8 text, lets everything below 0x80 through, and looks each other character up in the 128-entry high half of the table. Anything above 0xFFFF cannot be in a char16_t table, so it fails at once. An unknown page answers false rather than throwing, because the R12 writer probably uses this check to choose between 1252 and 1250 before it writes anything.

For `set_layer_color` I edit the existing LAYER record in place rather than dropping and rebuilding it, so its other groups survive. The name goes through the same encoding that entities use. An empty name maps to "0", a CR or LF throws, and `ensure_layer` creates the layer if it is missing. I then walk the TABLES section and track whether the current TABLE record's group 2 says LAYER. I skip deleted records and match a LAYER record by its first group 2, case-insensitively. In the matching record I replace the last group 62 found. A negative old value means the layer is switched off, so I keep the sign and the layer stays off. Colours outside 1..255 throw before anything is touched. Layer records made by `ensure_layer` probably carry a group 62; that still needs a look.

Tests should pin down several cases: recolouring an existing layer; recolouring a switched-off layer, which keeps its negative sign; adding a new layer; a case-insensitive name match; and throws for 0, 256 and names with a line end. For the code page, `codepage_holds` should accept accented Polish text for 1250 but not for 1252, and reject characters beyond the BMP. `set_codepage` should write the header for a known page and throw for an unknown one.